Three six-ink (CMYKcm) routines in the construction table have no builder today: CMYKcm22_100050_DovoVovo_4, CMYKcm22_050050_DovoVovo_2 and CMYKcm22_050050_DovoVovo_4. Their rows are present with descriptor, dealing and geometry, but a job that selects one of these modes cannot have its routine built, even though neighbouring six-ink lattice modes such as the DovoVovo_8 variants work. Printers that use these descriptors (6005, 6007, 6008) should get a working halftone routine. Each should deal C, M, Y, K, c and m across its phase lattice at the tones its name implies.

In the construction table, most six-ink rows pair a RoutineId with a Build<...> function pointer. The three DovoVovo rows for 6005, 6007 and 6008 carry nullptr in that slot. Their dealing triples ({4, 16, kFour} and {2, 24, kTwo}) and geometry ({2, 1} and {1, 2}) are already filled in. So selection can probably find these rows, but nothing exists to instantiate the routine. The DovoVovo_8 rows beside them already point at Build<CMYKcm22_050025_DovoVovo_8_4x2> and its 2x4 sibling, whose classes come from EightPhaseRoutines.h.

What is missing is the routine classes themselves and the recipes they run. The recipes header already has a Lattice wrapper around Plain sweeps. That means these modes can be written as six-ink lattice recipes rather than as a new engine path. I'm writing one helper, SixInkLattice. It takes the CMY tone, the K/c/m tone, the phase counts K and R, and an optional column mode. It feeds Cyan, Magenta, Yellow, SixInkBlack, LightCyan and LightMagenta into Plain and wraps the result in Lattice. From it come three constants. 100050_DovoVovo_4 uses full CMY and half Kcm on 2 x 2. 050050_DovoVovo_4 uses k50 for both groups on 2 x 2. 050050_DovoVovo_2 uses full tone on one-by-two phases with Columns::kPairByDirection, so each input pixel gets one column and its dot lands on one column of each pair. That last one deliberately does not follow the "050050" in its name. The comment should say so rather than leave it looking like a typo. A separate class per mode would duplicate the same ink list three times; the helper keeps the ink order in one place.

The classes go into a new SixInkLatticeRoutines.h alongside LatticeRoutines.h and EightPhaseRoutines.h. This file includes it, and the three rows switch from nullptr to Build<...> of the matching class names. The recipes header comment should list the lattice headers too, since it currently describes only plain sweeps.

Edge cases to check: both _4 rows share {2, 1} geometry and kFour dealing, so the 2 x 2 lattice must agree with the 4-phase deal order and 16 levels. The _2 row has {1, 2} geometry, which must line up with K=1, R=2 and the column pairing. I still need to confirm that Columns::kPairByDirection is honoured by Lattice the same way as by a plain sweep. I also need to confirm that SixInkBlack's phase-split dealing behaves at full tone.

Tests should build each of the three RoutineIds through the table and assert a non-null routine. They should check the ink order and the tone per ink for each constant. They should also sweep a small flat patch to pin which lattice phase and which column of each pair receives dots, especially for DovoVovo_2.